Comparing two CIMValue objects that hold references (single CIMObjectPath values or arrays of them) does not use the same rule as comparing the object paths directly. A special check applies inside CIMValue::equal, so references can come out unequal as values while the paths compare equal. Value equality should follow each element type's own equality, so both kinds of comparison agree.

Today CIMValue::equal visits the stored type and hands both operands to an overload set called sameElement. For CIMObjectPath it calls identical(). For arrays it compares sizes and then each element through the same helper. For every other type it uses ==. So reference values, and arrays of them, take a different path from the rest, and their result can differ from what CIMObjectPath's operator== reports. That split is probably what makes references compare unequal here while the paths themselves compare equal.

I'll drop the helpers entirely and compare with == in both branches: scalarOf<T> for scalars and storedAs<Array<T>> for arrays. This relies on Array<T>'s operator== checking size and comparing elements with T's ==, which I still need to confirm for CIMObjectPath arrays. A test should build two references that operator== treats as equal but identical() does not. Both scalar and array CIMValues holding them should then compare equal. Non-reference types and empty arrays should behave as they do now.